Today the program can only start as the game. There is no way to open the question editor on the game's question table straight from the command line, and no way to get a screenshot of the editor for checks or documentation. Users should be able to run "vantor --edit" and get the editor as the only window, working on the same table that "Vantor.ini" names. It should fail the same way the game does when the table cannot be opened. "--screenshot FILE" should work together with "--edit" and write the editor on its first record.

Right now TStartupOptions carries an OnShown hook and ScreenshotFile, and TCommandLine knows only --help, --version and --screenshot, plus Qt's own options. RunProgram always builds the main window. If the question table cannot be opened, it shows the error dialog, prints TableDirectoryLine and returns 0, or ScreenshotNoWindow in screenshot mode. If the table opens, it creates the help and about windows and shows the main form. RenderMainWindow only knows how to grab a TMainForm. So the editor exists only as a window reached from inside the game, and a screenshot can only ever show the main form.

I want a separate start-up path, not the game with the editor raised on top of it. That means a new Edit flag in both TCommandLine and TStartupOptions. The parser sets it from "--edit", main copies it across, and RunProgram branches on it. In editor mode the editor has to reach the table by itself. It needs to register the table password with the default session and read the table directory from "Vantor.ini", since the game is not there to do either. On failure it takes the same fatal path, so the error dialog, the directory line on stderr and the exit codes stay the same in both modes. In normal mode the editor window is now created next to help and about, and I set it to the game's table directory so both modes point at the same table.

For screenshots, RenderMainWindow waits for the first idle update that sets the Next button, and the editor has nothing like that. So I add a plain RenderWindow(QWidget&) that processes pending events and grabs the window. That needs a forward declaration of QWidget next to QApplication and QImage. Saving the PNG should be shared between both paths so the ScreenshotNotSaved message is written only once. I also update UsageLine, the help text and the header comment to list --edit, and the help text explains what --screenshot writes when it is combined with --edit.

Tests should cover several things. "--edit" sets Edit and can be combined with --screenshot. An unknown option is still refused, and the usage line now includes "[--edit]". In editor screenshot mode with a valid table, the PNG is written and the exit code is ScreenshotWritten. With a missing table, the result is ScreenshotNoWindow with the directory line on stderr. The separate rich-edit work that the editor relies on has its own tests. Those check that inserted pictures and merged formatting put the record into edit mode and keep the selection.